Dropping something very large onto the page can go badly today. A huge local file is read whole into memory before anyone checks whether it is a picture. Huge picture data offered by another application is decoded as it comes. A web picture that turns out too big either adds nothing or arrives through a path that never reports a failure. In each case the user gets no word. Drops should refuse anything beyond a sensible size without reading all of it, and an alert should say which dropped items were too large and why.

Right now `dropLinks` hands each local file to `Image::fromFile` and only uses the image when one comes back. Any failure is skipped silently. Until now `fromFile` opened the file and called `readAll`, with no bound at all. `Image::fromFile` is becoming a bounded read that returns the file-reading error, including "too large", so the drop view can finally tell "not a picture" apart from "too big to read". `dropPicture` pulls `data.data(format)` and passes it straight to `Image::fromData`. `download` uses `loadFromURL`, whose callback only ever receives an `Image`, so a refusal there has nowhere to go.

I want one place that turns a set of refusals into a single alert, `reportTooLarge`. It should not pop one alert per file. For a file drop I collect the too-large errors in a list and report once after the loop. One refusal gets a singular headline, several get a count, and the details carry each error's message. Only errors that `isTooLargeToLoad` recognises are collected. A dropped file that simply isn't a picture still adds nothing without comment, as before.

For pasteboard data the bytes are already in memory. So before decoding I compare the size with `Image::kLargestFileBytes`. Anything strictly larger gets a `TooLarge` file-reading error built by hand, using `readableSize` for both figures, and the drop is taken as handled. I don't fall through to the next format, because that would quietly place a different representation of the same oversized thing.

The download switches to `loadImageFromURL` with a callback that receives `Result<Image>`. The existing guard on the page stays as it is. Because the alert goes through the view, the callback also holds a `QPointer` to it, and it only reports if the view still exists when the answer arrives. The alert needs a canvas host; if `m_canvas` is gone or has no host, reporting does nothing.

The header comment should say that drops are read within this bound. Tests should cover these cases:
- one oversized local file gives the singular alert
- two oversized files give the counted message
- a mix of oversized and ordinary files still places the ordinary pictures
- a non-picture file raises no alert
- pasteboard data one byte over the bound is refused undecoded, while data exactly at the bound is still decoded